The documentation for the driver lock's acquire does not say that the master's event check and a long-waiting thread get first claim on the lock. Callers can be surprised when a take waits although no one holds the lock, or when a try reports it taken. The docstring should describe this.

The acquire docstring in driverLockMethods now says that acquire behaves like threading.Lock. With no arguments it waits until the lock is free and returns True. With blocking false it only tries, and with a timeout it waits at most that many seconds, returning whether the lock is held. A take that would wait on the lock its own thread holds inside the driver is refused with DriverException. Other code in the project probably gives priority to the master's event check and to threads that have waited long. If so, an uncontended-looking take can block, and a non-blocking try can return False while nobody holds the lock. The docstring says neither, so I am adding a sentence saying these two have first claim and describing how a take and a try each respond. I keep the DriverException sentence as it is.

I still need to check that the priority logic in the lock code matches this wording. In particular, a timed take should count as a take that waits. If any tests compare docstrings, they may need updating. A behavioural test should show that a non-blocking acquire returns False while a prioritized waiter is pending.